The wireless page runs its address, access-point and channel checks in its own code. Because of that, marlo-cli's settings check never applies them, and a record that the window would refuse can pass the command line. These checks should run as shared sections that both the window and the CLI use. Edit text that code page 932 cannot hold must be refused, not checked as if it were valid.

Today the serial page builds an EditTexts callback that returns std::optional<std::string> for baud rate, push-match fields and the character edits bound to settings. It hands that callback to passes() for the serial line, packing and queue sections. The shared check signature is moving in two ways. Edit texts will carry a TypedText that can be marked not writable, for text code page 932 cannot encode. checkSection will take the whole SettingsDocument, because the access-point check looks at the document as it is now. The serial page has to follow the new callback type.

The serial fields are numeric text, so I only wrap each numberFieldText result in TypedText, with writable left at its default. The nullopt fallback for settings without a matching edit stays. The network page gets the same treatment, and runCheck passes the document instead of a copy of the settings. A test should confirm the serial sections still refuse bad baud rates and push characters exactly as before.